Several backend sources do not match the house formatting style. Closing namespace comments use two spaces instead of one. Braced initializer lists have no inner padding. Short `case` labels keep their `return` on the same line. Wrapped parameter lists are aligned to the opening parenthesis rather than indented. Include order is off in places. Running the formatter over these files produces a large diff, which adds noise to reviews and any style check.

Please bring the phone-code store and its neighbouring files into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The phone-code store keeps live codes keyed by phone and kind. It enforces a resend gap and a code lifetime, and queues outgoing SMS records in an outbox. None of that logic needs to move. What is wrong is layout only. The anonymous and `backend` namespaces close with two spaces before the comment. Braced lists such as `live_.find({phone, kind})` and the `toJson` initializer have no padding inside the braces. `kindName` puts each `case` and its `return` on one line. The `consume` signature aligns its continuation parameters under the opening parenthesis.

The cause is that these files were formatted by hand, or under older settings, and drifted from what the formatter now produces. Fixing the style piecemeal would only drift again. So I run the formatter over the whole file and let it decide every line. That gives one space before namespace-closing comments, padded braces such as `{ phone, kind }` and `Live { *code, now }`, `case` labels on their own lines with the `return` indented beneath, and continuation parameters indented by a fixed amount instead of aligned. Long initializers like the `toJson` result wrap at the column limit rather than sitting on one over-long line.

The same drift exists next door, so I reformat those files in the same pass rather than leave half the tree out of style. The phone command router has its `routeByType` table and the `captchaDue` ternary reflowed. The monitoring records get a one-line `kindName` and a packed `toJson`. The push channel gets constructor initializers one per line with a leading comma, and padded brace initialization on the atomics and work guard. Its includes also need sorting, so `ServiceHost.h` lands with the other core headers. Reordering includes is the one step that could in principle matter. These headers are probably self-contained, so moving one should not change the build, but I will still compile to confirm.

The edge case to watch is a formatter reflow that changes meaning rather than layout. Brace padding on `std::atomic` initializers and on `Live { ... }` is still the same brace initialization. The split `case` labels keep every return value, including the fallback `"register"` after the switch. Comments such as the one in the phone router about every request counting towards a captcha must survive intact, and the boolean in `consume` is left on its line and still compares against `kCodeLifetimeMs` with the same operators.

Since behaviour must not change, the existing tests are the check. The send, resend-gap, consume and reset paths and the monitoring and push behaviour should all pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms they are stable under the configured style.